Error and information messages that name a file, folder, value or extension each build their own «…» quotes by hand, with small differences from one place to the next. The names should be quoted the same way everywhere, using the shared quoting the model-file messages already use.

In the INI file reader, the IniFile constructor passes an error text to platform::ReadWholeFile when the methods file cannot be read. That text is assembled as a QString with literal «» around the path and then converted with toStdString. The same hand-made quoting shows up in the project and calculation loaders, the report navigator, the workbook notice and elsewhere. Meanwhile, the model file's Shown helper already goes through platform::Quoted. I want every message to use platform::Quoted so the quoting rule lives in one place. Fixing only this reader would leave the inconsistency.

For the constructor, I include platform/quoted.h and build the message as a std::string: the literal, then platform::Quoted(path.toStdString()), then " !". This drops the QString round trip, since ReadWholeFile takes a std::string anyway. A test should feed an unreadable file and check that the message names the path in the same form that Quoted produces.